The Qt build's design window stays empty. The graph page never shows inside it, and charts have nowhere to draw. Opening a design should show the run's graph page filling the design window. Closing the design should take the page away cleanly, and shutting down must leave no stale hooks behind.

Right now the Program constructor only wires the document factory, the idle hook and the event filter. The destructor only undoes those and clears the sink's frame. Nothing tells the graph code how to draw charts in Qt, or where a graph page's window should live. So when the view asks RunGraphPage() to create its page, it has no parent to go into. The natural parent is the frame's current DesignWindow(). That window is replaced on every new design, so I hand InstallGraphPageWindows a callback that looks up FrameWindow()->DesignWindow() each time. A pointer captured once would go stale. The callback returns nullptr when there is no frame. I also install the chart devices here, next to the other Qt setup.

Teardown runs in reverse order. I destroy any live page first, while its window and chart devices still exist. Then I uninstall the page windows and clear the chart devices with SetChartDevices({}). Only after that do I drop the event filter and the other hooks. Tests should check three things. The design window holds a QtGraphPageWidget whose Page() is RunGraphPage().Page(). Closing the document leaves no page. A new design brings a page back, and that page matches the design window's size after a resize.